In the AVX-512 YUV-to-RGB paths, the same step of adding chroma offsets to lumas, saturating and packing, then handing the result to the output writer, is spelled out by hand three times. That covers the cell path in CellsToRgb and both the pixel and cell branches of GatheredToRgb. Each copy repeats the packus16/add16 pattern for the blue-red and green channels, which makes the code noisy and easy to get subtly wrong in one place. I want one shared form of this step with output unchanged.

Right now each of the three 512-bit sites builds two packed registers inline. The blue-red one is packus16 of two adds of lumas with their `br` offsets, and the green one is the same with the `g` offsets. Both then go into Out::putPicked with a Stream flag and a Picks type. The pixel path in GatheredToRgb pairs y0 with o0 and y1 with o1. The cell paths pair y with the offsets and the lumas swapped within each cell with the same offsets again. So the shape is identical everywhere: two luma registers, two CellOffsets, a destination, Out, Stream and Picks.

I plan a small inline template, putSums<Out, Stream, Picks>, placed next to the BgrxOut putPicked definitions inside the same AVX-512 conditional block. It takes the destination, the two luma registers and the two offset structures. Passing the offsets twice for the cell cases looks redundant, but it keeps a single signature that serves both the pixel pairing and the cell pairing. A separate cell-only overload would bring back the duplication I am trying to remove. The helper is fixed to V512 because every caller sits in a 512-bit branch. I should check that W is V512 at all three sites, since the callers are still generic in W, and that CellOffsets<V512> is declared before the helper.

Nothing about the arithmetic changes: the same saturating pack, the same argument order and the same destination offsets. Existing tests that compare the AVX-512 output against the scalar reference for each Out layout, Stream setting and cell versus pixel source should still pass bit for bit. The most useful cases are lumas near 0 and 255 with large offsets, so that saturation is exercised.